The TCP/IP message link's receive queue hands frame references around by hand. The destructor, Disconnect, Receive, Post and the frame callback each pair their own AddRef and Release calls. One missed release on an early return leaks a buffer or frees one twice. Ownership of queued frames should be explicit and hard to get wrong, with the current behaviour unchanged.

Today the link keeps frames in an intrusive ZVList that links through the buffers. Every path manages the count itself. The destructor and Disconnect each loop over GetFirst, Unlink and Release. Receive unlinks the first frame and passes the raw pointer out. Post calls AddRef before AddTail. OnTCPIPLinkFrame has to remember to Release on its overflow return. The pop logic is written out three times. The overflow branch is the easiest place to drop a release.

I'll add one private helper, PopQueued, called under queueLock. It unlinks the first frame and returns it adopted into a CRefPtr, or an empty one when the queue is empty. Draining the queue then becomes a loop that discards what PopQueued returns. Receive detaches the result, because the engine's link interface still passes the reference on by raw pointer. A smart-pointer list would have to change ZVList itself, so the list keeps raw pointers. I'll note in a comment that frames enter from a holder and leave into one. In OnTCPIPLinkFrame I adopt the frame before the queue-limit check, so a full queue simply drops it. Post takes its extra reference through a CRefPtr and detaches it into the queue. Tests should check that after a drain, an overflow, or a Receive/Release pair, only the caller's reference remains.